The LV2 test host cannot ask the plug-in for its current parameter values the way a real host does, with a patch:Get message. So nothing checks that such a request gets an answer. We want a test showing that when a host asks, the plug-in reports every parameter's value in that same block. That includes values the host set itself, which are otherwise never echoed back.

Today the hosted test instance writes only MIDI events and patch:Set changes into the atom input, and the tests read back whatever the plug-in reports. Once the first block has reported everything, later blocks report nothing new. The host's own edits don't come back either, so after a set and a quiet block the reported list is empty. A host that reconnects a UI needs a way to get all the values again, and patch:Get is that standard request. I'll give `run` an optional `askForValues` flag that defaults to false and pass it on to `writeInput`, so existing callers don't change. When it is set, a bare patch:Get object with no subject goes into the sequence at frame 0, ahead of the parameter changes. That means mapping a `patchGet` URID alongside the patch:Set one.

The test sets reverbSize to 0.75 and runs a quiet block. It then asserts that nothing is reported, so a stray report can't pass for an answer to the request. Next it sends the request and checks three things. The report covers exactly parameterCount entries. The value the host set comes back within a small tolerance of 0.75. An untouched value, volume, reads exactly 1.0. Those checks pin down that a Get returns the full set, in the block that asked, and that it includes the host's own values.